Every repaint of the image view, even one for an unchanged picture at an unchanged zoom, calls the picture source again for each exposed region. When only the overlay changes, or the window is uncovered, the whole visible picture is drawn again, which is slow for sources such as the tooth form's contour drawing. Repeated exposures of the same picture at the same zoom should cost little. The view must still redraw correctly after the picture or the zoom changes.

Right now the canvas paint event builds the column and row sample lists for the exposed rectangle. Then, for each part of the event region, it makes a fresh RGB32 image and calls fView->fSource to fill it before drawing the overlay on top. Nothing is reused between paints. So a highlight that triggers an update repays the full cost of the source over the visible area. Sources like TToothForm::DrawPicture do real per-pixel work, so that cost is not small.

I want to keep the last paint that covered the whole viewport. The visible area is the parent's size at -pos(), intersected with rect(). When a part covers it, I store the image in fScreen and its canvas rectangle in fScreenRect. A later part that fScreenRect fully contains is copied from that stored image at the translated offset. I only cache a full-viewport paint, not every fragment, so one image and one rectangle describe the cache and the containment test stays simple. The overlay is drawn after the picture, so it is never part of the cache, and overlay updates hit the cache.

The cache is only valid while the picture and zoom are unchanged. PictureChanged and ApplyZoom both have to clear fScreen. A scroll changes visible, but canvas coordinates stay the same, so a contained part can still be copied. I also add a null-contour guard to DrawPicture so the source paints black rather than reading a missing contour. A test should check that an overlay-only update does not call the source, and that a picture change or zoom does call it again.